The fixed-width unsigned integers need faster addition, subtraction, shifts and three-way comparison. They sit on hot paths, and the current per-limb loops with data-dependent branches do not compile to the processor's add-with-carry or subtract-with-borrow instructions. Any faster version must give exactly the same results modulo 2^N, including shifts by zero, shifts by the width or more, and equal operands. The operations must also stay usable in constant expressions, so existing compile-time uses keep building.

Today `operator+` and `operator-` on `Uint` chain two `__builtin_add_overflow` or `__builtin_sub_overflow` calls per limb and OR the flags into a `Limb` carry. That is correct, but it does not reliably become an adc/sbb chain. The shifts walk the limbs with an `if (bit_shift != 0 && ...)` guard, because shifting by `64 - bit_shift` would be undefined when `bit_shift` is zero. The `<=>` loop returns at the first differing limb. I plan to move the carry logic into small constexpr helpers in the limbs header. These use the x86-64 intrinsics at run time and fall back to portable arithmetic under `std::is_constant_evaluated()`. The shifts become branch-free by writing the cross-limb part as `(x >> 1) >> (63 - b)` or `(x << 1) << (63 - b)`, which stays defined at `b = 0`.

This way has two code paths for addition and subtraction, a constant-evaluated one and an intrinsic one, so both need coverage. The natural oracle for the run-time path is `unsigned __int128` through `U128`. With random 128-bit values shifted right by a random amount, operands of all sizes appear. Every seventh iteration I set `y` equal to `x`, which exercises equality under `<=>`, a zero difference and the `<=`/`>=` boundaries. For shifts I draw amounts from 0 to 129. That covers `s = 0`, where the new formula matters most, and amounts of 128 or more, which must give zero. I must also avoid evaluating `x << s` on the builtin for those large amounts.

The constexpr path gets a few `static_assert`s on `U256`: a carry across the 64-bit limb boundary, the matching borrow back, and an ordering between values whose high limbs differ. Other callers of the old shift and compare code probably deserve a look too.